The cmap code writes its warnings and errors straight to stderr. Examples are "No cmap!", notes on truncated subtables and unknown-format messages. A program that embeds the font reader cannot capture these, redirect them or silence them, and they mix with its own output. Every cmap diagnostic should reach the message destination attached to the font or reader that is being processed, and should not go to stderr directly.

In this file, read_kept_bytes warns with fprintf to stderr when a kept subtable claims more bytes than the table holds. cmap_kept::lookup prints "No cmap!" when nothing is stored. cmap_kept::write prints an unknown-format notice before it falls back to write_short_header. Everywhere else in the cmap code, the same stderr calls are being moved onto a per-font message sink through `say`. Left as they are, these three would still escape any caller that redirects messages. While reading, the reader already offers in.messages(), so I use that in read_kept_bytes. lookup and write run later, when there is no reader, so the subtable needs its own `messages` pointer. The format-14 and group code already dereference one on the subtable.

That pointer has to be set when the subtable is built, probably from the context or the reader. Otherwise `*messages` dereferences null. I still need to check that every construction path sets it, and that copies or synthesized subtables keep it. The text of each message stays the same. A test should give a recording sink and feed in a kept subtable whose length32 goes past the table's end. It should then check that the "bytes claimed" warning lands in the sink and that nothing goes to stderr. It should do the same for lookup on an empty kept subtable and for write.